The wrong-kind alias macros for the abstract stream stubs are laid out inconsistently. The single-precision one crams its whole declaration onto one over-long line. The double-precision one has continuation backslashes out of line. The macros should follow the project's formatter layout, like the other files being reformatted alongside, without changing what gets declared.

Today NRX_WRONG_KIND_S_ puts the whole _drusBRng##Name declaration, including the alias to nrx_rng_wrong_kind, on one line after the continuation. That line runs past the column limit the other macros respect. NRX_WRONG_KIND_D_ is already wrapped, but the trailing backslash on its #define line sits one column off from where the formatter aligns it. The other files in this pass are getting the same treatment: status lists, the two-parameter distribution macro, the BRNG row macro. So this is a formatting pass, not a behaviour fix.

I will split the single-precision declaration so the __attribute__((alias("nrx_rng_wrong_kind"))) clause sits on its own indented continuation line, matching the double-precision form. Then I will realign both macros' backslashes. The expanded tokens must stay identical: same signatures, same alias target, same trailing semicolon. The I/D/S dispatch macros that combine these stay untouched. A build that still links every _drusBRng/_drudBRng alias, plus a formatter check that reports no diff, is enough to confirm nothing moved.